Two things can go wrong today. First, if Redis stalls while a game is being registered, the node gives up and answers 503, but Redis may still run the registration once it recovers. The client retries and ends up owning two games, one of which it never learned about. A registration the caller was told failed must never appear, on any node, then or later.

Second, neighbours on the same network can use up that network's request budget. An honest host's keep-alives are then refused and its game lapses. Keep-alives and withdrawals that carry the game's token should be budgeted per game, not per network.

The Redis case comes from the gap between a node timing out and Redis actually doing the work. When Redis is frozen, the node waits for the configured Redis timeout and answers 503. The registration command is probably already written to the connection, though. When Redis thaws, it reads and runs that command, and the game is stored as if it had succeeded. Removing it from the node after a late reply is not enough. The node may have dropped or reset the connection by then, and another node reading the same store would see the game anyway. So the registration itself has to refuse to take effect once the node has stopped waiting for it. My plan is to give the write a deadline that is checked inside Redis, so a late write does nothing. Clock skew between the node and Redis is the edge case to settle here. A deadline checked against Redis's own time, or some other check that does not depend on the two clocks agreeing, avoids trusting both.

For the test, I start the node with request rates turned off. Otherwise a rate-limit command would be the first one Redis fails to answer, and the registration would never reach the frozen server. I register "first", freeze Redis, and expect the second registration to get 503. After thawing, I use QTRY_VERIFY_WITH_TIMEOUT to wait until a new registration succeeds, which also shows the node reconnects. The list must show " first<BR>" and " second<BR>" and nothing named "unconfirmed". A second node on the same Redis has to agree after it registers its own game. That pins down that the game never existed in the store, not just that one node forgot it.

The budget case comes from every request from the /24 drawing on the same per-network bucket. Once a neighbour has spent it on send_list.php, even check_game.php from the host is refused with "NOT_OK Too many requests.", and so is its refresh. A request that presents the game's token proves it belongs to that game. It can be charged to a bucket per game that allows a few at once and then a slow refill. That does not open a new hole, because without the token the request still falls on the network. I prefer this to raising network limits or exempting refreshes entirely. Raising limits only moves the threshold, and exempting refreshes would let one game be refreshed without bound.

The budget test runs on both SQLite and Redis, because the charge has to behave the same on either store. It sets the per-address rate to 0, the network rate to 0.01 and a burst of 4. It spends the network's budget from 127.0.7.2 in a loop bounded by 10 attempts. Then it checks that the host's check_game.php is refused, that three token keep-alives pass and a fourth is refused, and that a zeroed token from 127.0.7.3 is refused because the network is still spent.

One detail needs care. The test expects remove_host.php with the token to answer "OK" right after the game's keep-alives have run out. So withdrawing must not be blocked once that bucket is empty. Whether withdraw is exempt or has its own allowance is something I still have to decide and keep consistent across both stores.

The request handling probably has to look up the game and verify its token before choosing which bucket to charge. That ordering needs a look so that a wrong token still costs the network and does not reveal anything extra.